Saving the temporary file handed back to the host builds every line in memory, encodes the whole set into one byte array and only then writes it out. With a large drawing this holds the text and its encoded bytes at once on top of the model, which costs memory and time. The save should instead go out a piece at a time as the lines are encoded. It must still be atomic, use the same encodings and the same CP932-or-UTF-8 choice, and a failed save must leave no half-written file for the host to mistake for an answer.

Reading text files line by line already works a piece at a time. Writing does not: SaveTempFile collects t_Mem into a QStringList, has EncodeLines produce the complete CP932 or UTF-8-with-BOM bytes, and hands them to WriteFileAtomic. A line writer in this file can mirror that with a QSaveFile. I turn off the direct-write fallback and open it Unbuffered, as WriteFileAtomic does, so a short write from a full disk shows up before anything is put in place. Encoded bytes collect in a reserved piece buffer and are flushed once it reaches kPiece. Commit flushes the rest, cancels writing on any failure, and otherwise commits. A writer destroyed without Commit leaves path as it was, because QSaveFile discards its temporary file.

For CP932 I need a single converter that lasts across calls and records lossiness, so a Cp932Encoder that wraps the existing AppendCp932 has to come in alongside. For UTF-8 a stateless QStringEncoder writes straight into the piece buffer. I size the buffer with requiredSpace plus two bytes for CR LF, then shrink it back to the real length. The BOM is written at the start for any encoding other than Cp932. A directory path, or a file that fails to open, marks the writer failed from the start, so every Line call becomes a no-op.

The caller has to keep the current fallback. A CP932 file that meets an unencodable character is dropped and rewritten as UTF-8 with the BOM. The caller checks lossy after each line and destroys the writer without committing. I keep the old whole-array path for when FastSaveOn is off, for comparison. Tests should pin byte-identical output between the two paths for CP932, UTF-8 and a lossy line. They should also check that nothing replaces the target on failure and that an empty t_Mem still writes "hq".